Converting a whole-degree temperature to a raw analog value and reading it back does not always return the same degree. Because the fitted thermistor curve is not monotonic around 99 degrees and above 294, a few setpoints come back wrong. Any degree that cannot round-trip should map to the raw value of the nearest degree that does.

Right now the ThermistorCurve constructor fills raw_by_degree_ for every degree from 0 to kMaxDegrees with SearchAnalog(degrees) and does nothing more. Where the fitted curve is not monotonic, around 99 degrees and above 294, TemperatureForAnalog applied to that raw value gives a different degree. A caller who sets such a temperature then reads back a different number. That is surprising and hard to test against. I could try to fix the search or the curve fit itself, but the curve is what it is. The simpler and more honest fix is to accept that some degrees are unreachable and substitute the nearest one that is reachable.

So, after the first pass, I record which degrees round-trip exactly. I keep a copy of those raw values. For each degree that fails, I search outward by distance, lower neighbour first, until I find an exact degree within 0..kMaxDegrees, and I use that degree's raw value. I read from the copy, not the live table, so a degree that was just substituted is never picked up as a source. A test should check that every degree's raw value reads back as a degree that itself round-trips, and that this degree is the closest such one.